With German settings, number text such as "1.5", written with SAP's decimal point, is rejected, and "1.000,5" is read as 1000.5 by grouping digits. A program's text never groups digits. The point should count as a decimal point beside the locale's comma, and text that uses both should not be a number.

Today the tests pin German parsing so that the point works only as a digit-group separator. "1.000,5" comes out as 1000.5, and "1.5" fails TryTextToFloat. That is probably because the parser follows the locale's thousand separator. The numbers we read come from program text, where SAP writes a decimal point whatever the locale, so grouping does the wrong thing. I could keep grouping and accept the point only when no comma appears, but then "1.234" stays ambiguous. Dropping grouping entirely is simpler: "1.234" must be 1.234, not 1234.

The parser itself still needs a look. It should accept either the point or the locale's decimal separator, never both in one text, and no group separator. In the tests, "1.000,5" joins the bad inputs, and "1.5" and "1.234" parse under German. The existing cases must still hold: " 1,25 " gives 1.25, "-1.5E3" with invariant settings gives -1500, "1,2,3", "E5", "1E", "1.00,5" and the empty text are rejected, and "abc" still throws.